The local page host maps requested form addresses to files under the Forms directory. Today a request such as "Forms/con.html" or "Forms/x/LPT1" is accepted and mapped, even though on Windows those names are reserved device names, not real files. Such requests should be refused the same way paths outside Forms already are.

ServedFormPath takes a requested address and the package root. It accepts relative form paths, absolute paths under the root and file URLs, and returns the normalized path relative to the root. For anything it should not serve (remote URLs, ".." escapes, other directories, other roots, a bare "Forms/") it returns an empty string. What it probably lacks is a check on each path segment against the Windows reserved device names. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are matched case-insensitively and whether or not an extension follows, so "con.html" still resolves to the console device. The check belongs in ServedFormPath itself, alongside the existing traversal rejection, so every caller gets it. Opening the file and failing later would be too late.

Every segment needs checking, not only the last, and the test is on the stem before the first dot. Names that merely contain a reserved word, like "console.html", must still be accepted. The test should pin down the rejection of "Forms/con.html", which covers the reserved-name-with-extension case, and of "Forms/x/LPT1", which covers a bare name in a nested segment. Both should sit next to the existing cases that already return empty.